The per-frame range check for enemies writes to a flag that neither targeting nor tap-picking reads. They rely on an opaque two-byte array instead. The hero's target choice and picking should honour the same "near the controlled character" result that the actor pass computes.

ActorPass measures each active enemy's x distance from the reference character. The limit is kFarActorDrawRange for kinds in kFarDrawnKinds and kActorDrawRange otherwise. It stores the result in enemy->visible and queues near enemies in actorPass. DrawCharacters also forces that flag to 1 for characters in the cast list that are valid actor-list entries. Yet IsEngaged and the picking code test engaged[0] and engaged[1] (selectable on the human actor). So the result lands in a byte that the combat and picking paths never consult. I am splitting the pair into named fields: inRange, for within the active range of the controlled character, and onScreen, for passed the visibility test when last drawn. visible goes away, and both writes here now target inRange.

The other users move too. IsEngaged becomes inRange && onScreen, and PickWhileWalking and the picking and guard tests use the new names. Where onScreen gets set still needs a look. Tests should pin that clearing onScreen alone makes a tap miss. They should also check that an enemy with only inRange set is skipped by FaceNearestEnemy.